The sample site that `qvsite create --sample` builds is a small, fixed set of rows, so nobody can try the suite against the volumes of a real company. I want `--sample` to accept `--scale N`: a company with the table counts of a large company times N, the twelve EMU currencies at their irrevocable euro rates, rows that refer to one another, prices that are valid, expired and future, and directory members that belong to its offices and come out the same every run. Bad `--scale` values, or `--scale` without `--sample`, must fail with clear usage errors.

Today the sample rows of each data source live in a SQL script, one per DSN under the sample directory, full of INSERT statements. On SQLite the whole script runs in a single `sqlite3_exec` inside BEGIN/COMMIT. The site test gets its expected counts by reading that script and matching lines that start with "INSERT INTO" with a regex. The directory's sample members are a fixed LDIF text that SiteDirectory hands out, and the directory test hard-codes five members for the script account.

None of this can grow. A script with a million price rows is not something to ship or parse, and the counts cannot be a parameter. So I want the company made in code: one generator, given a size (the small company or a scaled one), that streams each table's columns and rows into a sink. Building one huge SQL text and executing it would avoid the interface, but it only moves the cost into quoting and parsing. With a sink, each backend inserts the rows its own way. SQLite uses one prepared statement per table, binding each value or NULL, and the schema and rows go in under one transaction. PostgreSQL uses COPY FROM STDIN in text format. That needs its escaping right: backslash, tab, newline and carriage return are escaped, NULL is written as \N, and the buffer is flushed once it reaches about a megabyte. The members come from the same size, so they belong to offices that really exist.

Elsewhere, CreateOptions gets a `scale`, where 0 means the small company. DirectoryStep's `sample` flag probably has to carry the size. SampleMembersLdif leaves SiteDirectory's header and takes the size. The site test should take its expected counts from the generator itself, through a counting sink, and no longer parse scripts. The Berlin check can compare against the members whose office is "Berlin" while still pinning hwagner, kbauer and pvogel. The script account's count becomes `members.size()` instead of 5.

A scaled test at 0.002 should pin down concrete counts per table. It should also check that the prices fall into all three states (future, expired, valid), that each customer in CUSTOMERPRICE is a real BUSINESSPARTNER priced in that partner's currency, and that office descriptions are distinct. The home currency is DEM. No invoice line may lack a matching requisition line: REQUISITIONREFERENCE is the requisition id, the requisitioner prefix and the line number joined by dashes. Every currency marked EPC must have a current rate whose EUROSALESRATE times RATEFACTOR equals the official conversion factor to within a relative 1e-12.

For the members, at the small size and at a scaled one, the test should check that each member's office is an office of the sample and that the cns are unique. Spend limits should appear in DEM and in at least one other currency, and two calls must produce identical LDIF, which pins determinism.

Scale parsing is where input goes wrong. I accept only a plain decimal: "1", "0.01", ".5", "2." and "100" are fine. Empty strings, zero (including "0.0"), negatives, exponents, commas, a second dot, anything above 100, leading spaces and letters are rejected with `invalid_argument`. The command line turns these into status 2, with messages for a missing number, a non-decimal, a value that is not above 0, and `--scale` given without `--sample`.